When a dialog is scaled up to match the window's text size, the text of its check boxes and radio buttons grows, but the boxes and dots beside it stay at their normal small size. They look out of proportion and are harder to click. The marks should grow with the dialog.

Today TDialogScaler::Showing scales a dialog through ScaleDialog. It records the final factor in the kAppliedScale property only at the end, after the second step that pulls an oversized dialog back inside the screen. The fonts grow, but the indicator size comes from the style's pixel metrics, which know nothing about the dialog's scale. I could try resizing each control's indicator through style sheets inside ScaleDialog. A proxy style installed on the application is cleaner, though. It reads the scale from the control's window and multiplies only the indicator width and height, the exclusive indicator width and height, and the label spacing. Every other metric passes through unchanged.

For this to work, the property has to be set before ScaleDialog runs, because layout asks for the metrics during the relayout. The second step has to update it to `within` before it rescales. A window that was never scaled must report a scale of 1. The style also has to be installed before any widget exists, in main and in the screenshot program, so nothing is polished twice. In the test, the fit check should measure the mark plus the spacing plus the text width for each check box and radio button, and it should record the largest mark height so the test can confirm the mark grows with the dialog.